The Indy/IntraWeb preparation wizard always ends with the same manual steps: open the certificate in the browser, export the root authority in Base 64, and save it as "root.pem". This is needed even when the .pfx bundle or the pasted chain already contains the issuing authorities. Users have to do by hand work the tool could do, and can easily get it wrong.

The wizard should write root.pem itself from the authority certificates it already has, and the finished page should tell the user which files to give the server. When there are no authorities to write, the manual steps should still appear.

Today both routes through the Indy wizard end in the same way. The .pfx route's Next handler calls `madeFiles->showMadeFiles(leavePFXPage())`, and the key-and-certificate route goes through `convert`. `memRootInstructions` then keeps `kRootInstructions`, the browser-export recipe. `ExtractFromPfx` builds the extraction values from the pfx path and the export folder only. Nothing asks for the authority certificates in the bundle, so nothing produces root.pem. The instructions are correct only in the sense that the user must make that file themselves.

I want two things. First, the extraction should also write the authorities. I do that by passing `true` as a new third field of the extraction values, which the ToolSteps side has to accept and honour. Second, the finished page should depend on what was actually written. I give the Indy wizard its own `showMade`. It calls the base `TKeyAndCertificateWizard::showMade` to list the files, then chooses between `kRootInstructions` and a new `kRootWrittenInstructions`. That new text says cert.pem, key.pem and root.pem are ready, that root.pem lists the issuers in order starting from the one that signed the server certificate, and that it goes to the server as RootCertFile. For this override to take effect on the key route, the base class probably has to route through a virtual `showMade`, and I need to check that. The pfx Next handler calls `showMade` directly instead of `madeFiles`.

To decide which text to show, I look for an entry in `made.paths` whose file name equals `ToolSteps::kAuthoritiesFileName` and which `FileIsPresent` confirms on disk. I prefer this to a separate flag: the made-files list is already what the user is shown, and a bundle without authority certificates leaves no root.pem behind. Requiring both the name and the file's presence covers the case where the path is listed but nothing was written, so the user gets the manual steps and is not told about a missing file.

I also want the key route to go through a single path. At present `convert` forwards to `ConvertKeyAndCert`, which builds the values again and calls `ToolSteps::convertKeyAndCert`. I reverse that: `convert` calls ToolSteps directly, and `ConvertKeyAndCert` becomes a thin wrapper over `convert`. The IIS wizard gets the same treatment, so its `protectedAsChosen` is applied inside `convert`, and whatever the base wizard adds on the convert path also reaches callers of the older named methods. The base wizard's paste page also has to accept a pasted chain, so that the key route can write root.pem as well. That work lives elsewhere.

Tests should check that a .pfx with intermediates, taken through the Indy wizard, produces a root.pem that an `openssl s_server` accepts as `-cert_chain`, and that a client completes a handshake against that server. A bundle without authorities should leave no root.pem, and the page should show the manual steps. The key-and-paste route with a chain should also switch to the written-file instructions.